Widgets that look alike, such as check boxes in the same state with the same text, should share one painted background picture instead of each keeping its own. When the skin is set, removed or refreshed, pictures painted in the old look must not be reused.

BroadcastToApplicationForms already reacts to SkinCmdSetSkin and SkinCmdRemoveSkin by hiding all glows, since glows show the look of the skin they were made in. Shared pictures have the same problem. An adapter whose PictureKey returns true now gets its cache from a store filled with bitmaps kept per manager. So after a skin change, a widget could find a picture painted under the previous look. The key covers the control's inputs, but probably not everything the skin's drawing depends on. I therefore tell TPaintCache::Shared() to forget everything owned by the manager of the event.

Refresh also counts here, unlike for glows. A refresh repaints with possibly changed skin data while the key stays the same, so the old pictures must go then too. I pass ManagerIn(event), not a global clear, so pictures kept for other managers survive.

The clearing happens before the forms are walked and repainted. That way their repaint looks pictures up again in a store without that manager's pictures. Widgets that still hold a picture through a shared pointer keep it until they repaint. A test should pin this down: after set, remove or refresh, a lookup for that manager's key misses, while another manager's entries remain.